The JSON readers that return std::expected repeat the same three lines for every field: read it, check for an error and return it, then move the value out. Most of each reader is this noise, and every copy is a chance to forget the error check. The readers should shrink to one line per field and keep exactly the same results and errors.

Today read_error in the OpenAI error reader opens a RecordReader for kError. It then reads message with text(0) and type and code with optional_text(1) and optional_text(2). After each call it checks the expected, returns std::unexpected with the error, and moves the value into a default-constructed OpenAiError. The Anthropic reader, the generate-chunk reader, the error-envelope helper and the capability readers all repeat this pattern. I want a single helper macro in the RecordReader header that declares the variable or returns the error from the enclosing function. A lambda or function can't return from its caller, so it has to be a macro. The macro builds a name from `var` by appending `_read`, so each variable name can be used only once per scope. Here message, type and code are distinct, so that holds.

With the macro in place I can build OpenAiError directly as {message, type, code}. I need to check that this aggregate initialization matches the member order. The read order and the first error returned stay the same, and a test should pin both down. It should check that a missing message returns its error before type is read. It should check that a malformed optional type or code returns its own error. It should also check that a valid record round-trips all three fields.